The tests that run hashhost with a window on a virtual X server switch off the leak checker. This was done because LeakSanitizer's tracer sometimes crashed while walking the threads of Mesa's software rasteriser. Only the script runs without a window are checked for leaks today. The window code is growing, for example the renderer's shader handling, so leaks there would go unnoticed. The window runs should be leak-checked like the rest. The display libraries' caches live as long as the process and must still not be reported.

Both RunUnderXvfb and the dialog-centring test put the same environment prefix in front of xvfb-run: kWindowSanitizerOptions. It sets ASAN_OPTIONS to detect_leaks=0 and abort_on_error=1, and points LSAN_OPTIONS at the DISPLAY_SUPPRESSIONS file. The comment above it says the leak check is off only because the tracer now and then crashes on Mesa's threads after a good run. The result is that the GUI paths get no leak coverage. That matters more now that the renderer holds a set of programs instead of one, since a forgotten release would slip through. Whether the tracer crash is gone for good I can only find out by running the window tests repeatedly. If it comes back, it will show up as a flaky failure rather than a quiet pass.

I will reduce the prefix to the suppressions alone and rename it kDisplayLeakSuppressions so the name says what it holds. The sentence about the caches living as long as the process moves from RunUnderXvfb's comment to the constant, because it explains the suppressions and not the display numbers. Dropping abort_on_error as well returns ASan to its default way of reporting. I expect a sanitizer report to still end the run with a failing status, which RunUnderXvfb and its callers check. I should confirm that against how the tests read the exit status before relying on it. Keeping a separate leak-off constant just for the dialog test would bring back the same blind spot, so both commands share the one prefix.

Nothing else in this file needs to change. No new test is needed. The existing window tests pin the behaviour down: every GUI run now fails on a leak that the display suppressions do not cover. The dialog test still has to find the Pigmora window with the checker on.